The tests, and the fuzz harness that exercises the INI reader, refer to the platform helpers as plain `platform::...`: `IniFile`, `Utf8ToAnsi`, `ReadFileBytes`, `StartDetached`, `TProgramPlaces` and `kTmpSave`. Those helpers now live under the project's `dovev` namespace. The references need to name `dovev::platform` explicitly so the suites build against that layout and say which code they test. Test behaviour and expectations stay exactly as they are.

Today the window-state test builds its inputs as `platform::IniFile`. It parses a sample with a clamped height, a non-numeric width and a negative column width. It stores a `TWindowState`, restores it, and checks that an empty file leaves the state untouched. The other suites do the same with `platform::` for `IniFile`, `Utf8ToAnsi`, `ReadFileBytes`, `StartDetached` and `TProgramPlaces`. The fuzz target and the `using platform::IniFile` declaration in the INI tests also use it. With the platform code placed in `dovev::platform`, a bare `platform::` only resolves where `dovev` happens to be in scope. One suite has `using namespace dovev;`, but that dependency is fragile, and the fuzz harness probably has nothing like it. So I am qualifying every reference fully, not relying on a using-directive.

This is a spelling change only. No values, limits or expectations move: the limits tuple, the 768 clamp, the {10, 321} columns and the round trip of 333/612 all stay. Some lines get longer, so I rewrap them: the multi-line INI literal, the `GrfHdrMain` expectation and the unreadable-content call. I also need to check any other files that still say `platform::` and would break once a build no longer picks it up implicitly. The existing tests already pin down the behaviour. All that is required is that they compile and pass unchanged, and that the fuzz harness still builds.